The user-dialog service can inform, warn, show errors, ask for text and ask for files. It cannot show a plain message without an icon, and it cannot let the user pick an existing folder. The new base edit dialog for script entries needs both. Add both to the service, in the same overridable form as the existing calls, so that editors can use them and tests can fake them.

TUserDialogs declares virtual wrappers such as Inform, Warn and Error. Those go through QMessageBox's static helpers, for example critical with the shared Title. OpenFileName and SaveFileName wrap QFileDialog the same way. Because every call is virtual, a test can subclass the service and answer without a real modal dialog.

The new editor work, probably TfrmBaseEdit and its directory fields, needs an iconless OK message and a folder picker. Calling QMessageBox or QFileDialog straight from the editor would make it untestable. So I am adding Message and ExistingDirectory as virtuals next to their siblings. No static helper gives a message with no icon, so Message builds a QMessageBox with NoIcon, the shared Title and an Ok button, then execs it. ExistingDirectory forwards to getExistingDirectory and keeps the rule that cancelling returns an empty string, which I am writing in a comment. A test should check that a faked service receives the parent, title and directory, and that an empty result is taken as a cancel.